When a file gets shorter while it is being added to an archive, the writer stores whatever it managed to read, so the archive ends up with a torn entry. A file that grows is already handled with a notice. A file that shrinks should be left out instead, with a notice and a skip report. On update, its old entry should stay. The command line `add` should exit with 1 when this happens.

In `addFile`, a file reaches the data either already read (`prepared`, with its `bytesRead` and `statSize`) or streamed by the writing thread. The streamed path writes the local header at `headerAt` first, then the data, and then fills in the header with `bytesRead` as the uncompressed size. Nothing compares `bytesRead` with `statSize`. A file cut during reading is therefore stored as a shorter, valid-looking entry. I want one helper that calls `Ui.showMessage` with a new shrink text and reports a new `TSkipReason::srFileChanged` through `OnSkippingFile`. Both callbacks are optional, and the retry flag is ignored. The helper returns false so the entry is dropped. On update, that return probably leaves the old entry in place, which is the outcome I want.

For the prepared path I can check before the record is built. For the streamed path the header and data are already in the output. So after `enc.finish()` I cut the output back to `headerAt`, which needs a new `truncate` on `ArchiveOutput` and `FileOutput` that also resets the append position. A growing file is still taken whole. The enum, its reason text and the CLI help and exit code all need the new reason. A test should cover truncation from `OnStartZip`, for both a new archive and an update. It should pin down the skip report, the notice, the archive's remaining names and the old content on update.